The routine that computes the TE/TC selection envelope from a table keeps its own copy of the min/max scan, which other code also needs. I want one shared scan feeding the selection limits, so the bounds are computed the same way everywhere.

Today ScanSelectionEnvelope calls resetLimits, moves to the first record, and walks RecordCount rows. For each row it looks up the TE and TC fields by name and widens SelTEMin/SelTEMax and SelTCMin/SelTCMax in the global selectionLimits(). That loop is self-contained, so any other place that wants the same envelope has to repeat it. I'll move the scan into a reusable helper that returns plain bounds. This function then only assigns the result to selectionLimits(), which keeps the envelope logic in one place and lets it be tested without touching global state.

There are a few things to verify. The brace initialiser has to list teMin, teMax, tcMin and tcMax in the same order as SelectionLimits declares its members. If SelectionLimits has more members than these four, or resetLimits set anything else, assigning the whole struct will wipe or change those values. An empty table used to leave whatever resetLimits produced, so the helper should return the same sentinels. Tests should check the bounds for a few rows, for a single row, and for an empty table.